Tapping the live banner on the home window opens only a "coming soon" placeholder instead of the go-live screen. The banner is also never fed real reservations, and My Page has no way to manage them. Home needs a working live-broadcast entry point.

Today the home view owns a LiveBannerModel, and the banner row shows only when the model holds a reservation. Nothing in the home view ever sets that reservation. presentGoLive shows a NotBuiltPanel sheet, and presentMyPage passes no live screens. I'll give the window a LiveStore that lives as long as the window, exposed through a liveStore() accessor, and connect its reservationsChanged signal to setReservation on the banner model with nextReservation(). The store is refreshed in showEvent next to the start-up task, not as one of its steps. The comment suggests nothing is requested without a session, but I should still check that in LiveStore.

presentGoLive reads nextReservation again rather than caching it, and returns early if there is none. This covers the case where the banner is still visible but the reservation has already ended. MyPageView::present now probably needs to accept a MyPageScreens argument, which should be checked. Tests should pin down that the banner follows store changes and that clicking with no reservation opens no sheet.